The warning that a receipt may already have been printed breaks its sentence with a line break right after the total. The terminal confirmation also flattens the question by turning every newline into a space. The sentence should read continuously everywhere, "…, potrebbe essere già stampato", in the window, the status line and the terminal prompt.

Today the retry dialog text built in RiprovaDopoErrore puts ",\r\n" between the receipt description and "potrebbe essere già stampato". That splits one sentence across two lines. The status field message has no comma before "potrebbe" at all. On the terminal side, Confermato takes the text from DomandaSistema, replaces each '\n' with a space, and only then prints it with " [s/N] ". That replacement only exists to hide a break like this one, and it is why the file needs <algorithm>.

I'd rather fix the wording at its source than keep patching it per output. The dialog gets ", potrebbe…" on the same line, and the status field gets the same comma. Confermato then prints DomandaSistema's text as it comes, and the <algorithm> include goes away. The catch is that any newline still left in DomandaSistema's output would now reach the terminal unchanged, so I still need to check that it builds a single line. The test's expected kTrasmissioneNelPagamento string changes to match, and a test of the terminal prompt should pin the exact one-line question.